Test code builds its hit-test children from a helper that lives under game/objects as GameTest::HitBox. That places test-only scaffolding among real game objects. The helper should live with the other test support code, and every test should use it from there.

Right now the card view test gives TestCardView a child rectangle through GameTest::HitBox::Create(250, 320, 100, 40), which it includes from game/objects/HitBox.h. The dragable piece test and the ISpyGameObject test do the same. The helper is only a sized box for hit-testing in tests, so putting it under game/objects in a GameTest namespace is misleading. I want it under support/, next to TestSupport.h and DeviceFixture.h. Its namespace should be TestSupport and its name should be plain Box, because it is not really a game HitBox.

I am moving it rather than adding an alias, so that only one name exists. That means every caller has to switch its include to support/Box.h and its call to TestSupport::Box::Create. The argument order must not change, since the tests depend on exact coordinates. The ISpyGameObject test, for example, checks a hit at (50, 50) against a box created at (50, 50, 20, 20). I still need to search the project for any other use of GameTest::HitBox and then delete the old header. No new test is needed, because the existing hit-test assertions already pin down the box's behaviour.